The message box test table carries rows that exercise the same paths twice. A separate row exists only to check the error icon and custom caption, even though pressing OK and mapping the title are already covered elsewhere. The table should be trimmed so that every mapping is still checked once, without the redundant row.

Right now the "error" row uses OK buttons, MessageIcon::kError and the caption "Com ERROR", presses "OK", and expects MessageResult::kOk, the title "Com ERROR" and QMessageBox::Critical. Pressing OK for kOk is already covered by the plain OK row. An empty caption falling back to "Brennix" is covered by "no caption shows the title". The question icon is covered by the yes/no row titled "Lose all changes?". So "escape says no" only adds escape-to-kNo. Its kQuestion icon and empty caption repeat checks that other rows already make.

I'm folding the error case into the escape row. It keeps the yesNo buttons and the empty button text that stands for escape, and still expects kNo. It now uses kError with "Com ERROR" and expects that title plus QMessageBox::Critical. One row then pins both the Critical mapping and the custom caption as the window title. It also shows that escape still answers No when the icon isn't a question. Then I drop the standalone "error" row. The test body stays as it is, because the columns don't change. Similar redundant cases in the connect-search tests are being pruned at the same time.